Text normalization has a guard against pathologically long runs of combining marks. ICU orders each run by insertion, so an unbounded run costs the square of its length to check or compose. The guard inserts a combining grapheme joiner once more than 30 marks pile up. It only recognizes code points whose own combining class is nonzero, though. A character like U+0F73 has combining class 0 but decomposes into two marks, so a long string of such characters slips past the guard and is still quadratic. Marks should be counted as they appear after canonical decomposition, so that such input is bounded too.

Today `bound_mark_runs` walks the UTF-8 text one code point at a time. It asks `u_getCombiningClass` whether each one is a mark. A class of 0, or an invalid sequence, resets `run` to zero. Anything else increments `run`, and when `run` goes past `kMaxRun` (30) it splices U+034F in before that code point and restarts the count at 1. `composed` calls this before `isNormalizedUTF8`, because the check is as slow as composition on long runs.

The gap is that the combining class of a precomposed code point says nothing about what it becomes inside ICU's normalizer. U+0F73 is a starter by its own class, yet its canonical decomposition is two marks. A string of "a" followed by forty U+0F73 resets the counter at every character, so no joiner is ever inserted. Inside NFC, though, it is a run of eighty marks. The stream-safe text format counts marks in the decomposition for exactly this reason, and I should do the same.

ICU already exposes the cheap filter I need. The lead and trail canonical combining class properties are nonzero exactly when a decomposition starts or ends with a mark. When both are zero, the code point contributes nothing and ends any run. Only otherwise do I fetch the decomposition from an NFD instance via `getDecomposition`, falling back to the code point itself when it has none. Then I count the leading and trailing marks and note whether the whole thing is marks. Most code points never reach the decomposition call. Inserting a joiner is still only needed before the offending code point, not in the middle of one. If `run` plus its leading marks would pass the limit, I put U+034F before it and reset the run. After that, the run continues by the leading count if the code point is all marks. If it has a starter inside, the run restarts at its trailing count. A code point that mixes a starter with marks at either end is handled correctly: its leading marks extend the previous run and its trailing marks begin the next one.

I could have simply treated nonzero lead or trail class as a mark and kept counting by one. But U+0F73 adds two marks per code point, so a run of thirty of them would still reach sixty. Counting the real decomposition keeps the bound honest. The NFD instance comes from `Normalizer2::getNFDInstance` with the same status variable. The existing failure check then covers both, so `bound_mark_runs` now takes the normalizer as a parameter.

Edge cases: invalid bytes give a negative code point and must count as no marks, as before. A single code point with more than 30 leading marks cannot be split, and that is acceptable. A joiner is still inserted before it, even when the run is empty. After the joiner the run is reset to zero and then gains the code point's marks, instead of the old hard 1.

For tests, the existing case of "a" followed by forty pairs of U+0316 U+0301 should still give one word token. The same should hold for "a" followed by forty U+0F73. That pins down that the guard now fires for a starter-class code point decomposing into marks, and that the joiner does not split the word.